List screens can only show the fixed set of standard commands, and their search criteria must be written as a literal brace list. A sales batch screen needs its own buttons, such as approve, unapprove and print, that are checked against a user right. It also needs criteria assembled at runtime.

Today ListScreen::commands only takes the standard Command values, and each one is wired through m_bar. A screen has no way to put its own button in that row. Setting up a button outside the bar would lose the row's placement and the right check that the standard commands go through. So I'll give ListScreen an addCommand that takes a name, caption, key, an optional Right and a callback. It registers the button with m_bar.add, and the wrapper calls run only when there is no right, or when checkRight(*right) passes. I use std::optional because some screen commands probably need no right at all. The header comment says a refused check shows its refusal, so checkRight presumably reports it. That needs a look.

setCriteria currently takes std::initializer_list, which can't be built up conditionally. I'll switch it to const QList<CriteriaField>&, and CriteriaPanel::add needs the same change. Existing brace-list calls should still compile. A test should pin down that a command with a right the user lacks never runs its callback, and that a command without a right always runs it.